Renaming or retitling a FreeCAD document through the "filename" or "setTitle" system values gives it the wrong extension. The new name takes the SolidWorks extension for the document's type, so a FreeCAD file stops being one. The new name should keep the extension of the document's own file, with its original casing, whenever that file is a kind the host reads. For example, "Block.FCStd" renamed to "A200" should become "A200.FCStd".

Right now writeSystemValue works out a single extension up front, from extensionFor(doc->GetType()). It then appends that to the value for both SaveAs2 and SetTitle2. The type switch only knows .sldprt and the other SolidWorks kinds, so a .FCStd document comes out under a SolidWorks extension. The reason is that the document's path is never looked at. My fix is to give extensionFor the document as well as its type. It checks GetPathName against .sldprt, .sldasm and .fcstd without regard to case. On a match it returns the path's own tail, which keeps "FCStd" cased as the user wrote it. If nothing matches, including a new unsaved document with an empty path, it falls back to the type switch. Mapping the FreeCAD case inside the switch instead would not work, because the type alone cannot tell a FreeCAD part from a SolidWorks one.

I compute the extension inside each case that needs it, so the density and units writes no longer call extensionFor. The test should open a Block.FCStd copy, rename it to A200, and expect A200.FCStd. It should reopen that file and check that its PartNo custom property survived, then check that retitling gives "Block.FCStd". The existing SolidWorks drawing assertions should still pass.